The index list in the customer form cannot create a new index. INDICE requires an abbreviation (SGINDICE), and the list never sends one, so every insert fails and nothing is saved. A new index should be saved with its code as its abbreviation. Later edits must leave whatever abbreviation the row has by then alone. Separately, deleting a row through a saved packet leaves behind the rows that belong to it. Those owned rows should be removed in the same transaction, so a delete either takes everything with it or saves nothing.

Today `applyDelta` turns each delta row into one statement. `insertStatement` names only the packet's writable columns, and `checkValues` only checks those columns. A table column that is required but not in the packet therefore has no way to get a value on insert. For INDICE this is SGINDICE, and the round-trip test has to mark `cdsIndice` as unable to insert. On delete, `deleteStatement` removes the one row, and after the single-row check nothing else happens, so dependent rows stay behind.

For the insert I want each provider to declare columns that are filled on insert from another column of the same packet. An index then declares SGINDICE=CDINDICE, and the write path adds those columns to the insert. Putting SGINDICE into the packet is the obvious alternative, but that would send it to the client and let edits change it, and I want it set once. I can reuse the parameter already bound for the source field (`:V` plus its position) rather than binding the value twice. This relies on the source being a writable column of the packet, which the provider declaration should enforce when it is parsed. If the delta lacks the source column, `fieldOf` gives -1 and the derived column is skipped. The derived column can be narrower than its source, so the source value has to be checked against the derived field's width in `checkValues`, before anything runs. Updates stay untouched, so a later edit never overwrites the abbreviation.

For the delete, after a row is confirmed deleted I build its key by column name from the old values and hand it, with the table name, to the owned-row removal in `customer_removals`. That happens inside the same transaction, before the commit. The key columns should always be present, because the provider requires its keys to be packet columns. I still need to check that the removal helper does nothing for tables that own no rows.

Tests should pin down several things. Inserting an index through `dspIndice` without an abbreviation succeeds and stores the code in SGINDICE. Modifying that row after SGINDICE has been changed by hand leaves the new value in place. The provider declaration rejects a derived column that is already in the packet, that is not in the table, that comes from a non-table column, or that is written without `=`. The customer round trip can then drop the insert-refused flag for `cdsIndice` and use codes that are free.